Deleting a playlist or a smart playlist from its card takes effect at once, and nothing lets the user take it back. A stray click loses a hand-built list for good. After a delete, a toast should say the list was deleted and offer an Undo button. Pressing Undo should bring the list back where it was, contents and all.

Today the music model header only has toastHandler, which takes a style and text, so the model has no way to show a toast with a button. The card actions call deletePlaylist and deleteSmartPlaylist directly, and the deleted value is gone. I am giving the model an undoToastHandler that takes the message and an undo callback. A missing handler means no undo is offered. The app model wires it to a toast variant with an "action.undo" button. I am also declaring restorePlaylist and restoreSmartPlaylist, each taking the deleted value and its former row.

The delete helpers copy the list and its row before deleting. The undo lambda holds a QPointer to the model, so a model that is already gone does nothing. Restore clamps the row to the end when fewer lists remain. It does nothing if a list with that id already exists, so a second Undo does not duplicate the list. If the id is not found at delete time, the plain delete still runs so the model saves. Tests should pin down restoring at the original row, the clamp to the end, skipping on a duplicate id, and persisting after restore.